When a command line reaches the terminal's decoder and cannot be used, the decoder drops it silently. The caller cannot tell a line that was read whole from one with a bad channel number or a non-numeric value. The port's read statistics need that difference to show users which lines are rejected and why.

Today TTerminal::Decoder returns void. It only sets `processed`, which tells whether a receiver got the command. Several different lines all end the same way: one that does not start with '#' or end with ';', one with no type letter at position 3, 4 or 5, one whose channel number does not parse, and an 'F' command whose payload is not a number. A line that was read fine but had no subscriber looks the same too. The line decoders for the other formats already report a TReadVerdict with a fault, a culprit and a stored count. Returning that same verdict here lets the port's read log count command lines the same way, instead of adding a second out-parameter.

The faults map directly: NoCommand, CommandWithoutType, CommandBadChannel with the channel digits as culprit, and CommandNotNumber with the payload as culprit. A channel-0 console line is well formed but stores nothing, so its verdict stays clean with Stored left at zero. Stored becomes one whenever a number or text is stored, even if no instrument is subscribed, because being well formed and reaching a receiver are separate questions. The callers of Decoder probably need to feed the verdict into the port's ReadLog, and that still needs a look. Tests should pin each fault and its culprit, the clean console case, and Stored for valid F and text commands.